Tests that send a machine's resource figures to the system observer each build the record by hand. Each one allocates the machine name with SysAllocString, sets dataValid, and frees the name afterwards. That repeated setup is noisy, and the name leaks if a test bails out early. I want one test helper that builds a valid, zeroed machine sample and releases its own name.

Today the `Send` fixture method fills a stack `tagQNSystemResourceInformation`, allocates `machineName`, and frees it with SysAllocString/SysFreeString after `SetSystemResourceData`. The activation helper's `SendFigures` and the `MachineAlerts` fixture repeat the same pattern. `MachineAlerts` frees its `m_figures` in TearDown. The server-process `Sample` helper already solves this for `tagQNResourceInformation`: a derived struct that frees its strings via `transport::FreeStrings` in its destructor and is non-copyable. I'll add a sibling `MachineSample` in the same header. It zero-initialises the base, allocates the name and sets `dataValid` to 1. Because it derives from the record, callers still pass it by reference or pointer unchanged.

In `Send`, the `valid` parameter still overrides `dataValid` after construction, so invalid samples keep working. I can also fold the duplicate assignments into chained ones: processCount with handleCount, and externalUsageSum with hostValue3. `MachineAlerts` moves the machineLoad initialiser into SetUp and drops the manual free, since the member now owns its name. Copying has to stay deleted, or a double free becomes possible. The existing observer tests should keep passing unchanged, which pins down that the figures sent are identical.